Several launcher commands repeat the same low-level filesystem steps. Each one checks whether a path exists, creates folders and removes files by hand, with a local error code that is mostly thrown away. The zip extraction command is one of them. It should use the project's shared filesystem helpers, so every caller treats missing paths, folder creation and file removal the same way and the code stays easier to follow.

Right now `extract_zip` declares a `std::error_code` and uses it for four calls. It calls `fs::exists` on the archive and returns `kFileNotFound` when that is false. It calls `fs::exists` and then `fs::create_directories` for the instance folder. At the end it calls `fs::remove` on the archive. All of these errors are ignored on purpose. The comment says a folder that cannot be made shows up at the first write. The same pattern repeats across the launcher, so I want to replace it with the shared helpers `path_exists`, `create_folders` and `remove_file`. That means including `platform/file_system.hpp` and `platform/file_removal.hpp` here.

The behaviour should stay as it is. A missing archive still gives `kFileNotFound`. A folder that cannot be created still surfaces when `set_marker` or the extraction runs. The return value of `remove_file` is still ignored, so a failed removal does not turn a finished install into an error. I drop the explicit exists check before `create_folders`, which probably tolerates a folder that already exists; I still need to confirm that. A test should cover three cases: a missing archive reports file-not-found; an existing instance folder extracts without trouble; and the archive is deleted after success while the path of the instance folder is returned.